The converter commands reach directly into the main frame class to get the dialog parent window and to write status-bar messages. This ties them to the frame's header and internals. They should work only through the application object, the same way the other command groups do, so the frame can change without touching them.

Right now CConverterCommands includes main_frame.h. It uses app_.mainFrame() as the dialog parent in window(). In showStatus it checks app_.mainFrame() for null and then calls statusBar()->showMessage on it. The only thing it needs from the frame is a QWidget parent and a way to show status text, yet it depends on the whole CMainFrame type. The processing and definition command groups are moving to CKelvoApp::mainWindow() and showStatusText(), so this file should follow the same pattern.

I am replacing window() with app_.mainWindow(), which returns a QWidget* and can still be null before startup or after shutdown. showStatus becomes a one-line call to app_.showStatusText. That method already handles a missing frame, so the null check moves into the app and no status text is lost or crashes. Once both uses are gone, the main_frame.h include can be dropped. I still need to check that nothing else in the file relies on that header. A test should confirm that converter status messages still reach the status bar.